The identification pages need to follow the project, but the main window keeps the project's change events to itself. It rebuilds its workspace trees when series or models change, and nothing at all listens when the fragment list changes. Pages that show lists of series, intervals or models therefore go stale until something else refreshes them. The pages also have no shared dialog for naming a model when they save it, and no way to ask the main window to open its collapsed workspace panel. All three need to be available to the pages.

Today the TForm1 constructor hooks the project's series, static-model and dynamic-model change callbacks to loadSeries, loadStatModel and loadDynModel, which rebuild the workspace trees. Its comment states outright that nothing listens to the fragment list. The pages have no way to learn about these changes. copyChartFragments also replaces the project's fragments without firing any fragment event, so even a listener would not hear about it. That is being fixed alongside this change by having it call doChangeFragmentsList.

I want the window to relay each project event as a Qt signal: seriesListChanged, fragmentsListChanged, staticModelsChanged and dynamicModelsChanged. The order inside each callback matters. The tree is rebuilt first and the signal is emitted after, so a page that resolves ids through the window sees the new lists. I could let pages install the project's std::function callbacks directly, but each event has only one slot, and the window already owns it. Signals allow any number of pages to subscribe without taking the callbacks over. The fragment callback has no tree work, so it only emits. The destructor already clears the callbacks before the trees go away, and the fragment one has to be cleared with them.

The model-name dialog, TForm17, follows the same injection pattern as about_ and busy_. It is taken from Services when supplied, otherwise created with the window as parent, and kept in a QPointer. It is exposed through modelNameDialog, and setReporter(prompter_) is called in every case, so an injected dialog also reports through the window's prompter. The Services struct gets the field last, so the existing positional aggregate in main only needs the extra pointer appended. expandWorkspace is a small one-way wrapper that opens the panel only when it is collapsed, unlike Image1Click, which toggles it.

Tests should check that adding a series makes seriesListChanged fire after the tree already contains the new series. They should check that copyChartFragments leads to fragmentsListChanged, and that each model-list change emits its signal. They should also check that the window builds a model-name dialog when none is injected, and that calling expandWorkspace twice leaves the panel expanded rather than toggling it back. The shared page fixture with a scripted prompter should be enough to drive all of these.